In RoadModel, the discard helpers in the header and the setters in the source file are packed onto single lines, some well past a comfortable width. That is out of step with the rest of the class. I want them laid out one statement per line so they are easier to read and diff, with behaviour unchanged.

Right now discard_plan, discard_profile and discard_crossfall each fit clear and shrink_to_fit into a one-line inline body. In the implementation file, set_plan, set_profile and set_crossfall are one-liners that move the incoming vector into plan_, profile_ or crossfall_. They work, but the long lines are hard to scan, and changing one statement turns the whole line into diff noise. Short accessors like has_plan stay as single-line returns, since they read fine that way.

This is purely a formatting change. I only re-indent the bodies into multi-line blocks with two-space indentation and keep every statement and its order. I don't merge or rename anything, even though the three discard helpers look alike. No semantics change, so no new test is needed. The existing build and tests should pass unchanged, and it's probably worth running the formatter over both files to confirm it agrees with this layout.